While the application writes to its database, a second reader of the same file, such as ringfolio-cli running beside it, has to wait for the write to finish and then fails. Readers should carry on during another connection's write and see everything committed before it. A file written by a newer program, a read-only file, or a file another program holds when it is opened must still open as it does now. Tests should pin down both the new reader behaviour and the existing "file held elsewhere" case.

The database file currently uses SQLite's default rollback journal. When one connection runs BEGIN EXCLUSIVE, every other connection is locked out. A DatabaseHelper opened on the same path waits on the lock and then fails. I want the file to use a write-ahead log. I'll switch it with PRAGMA journal_mode = WAL in DatabaseHelper::open, after the file has proven to be ours. That means it runs outside the transaction, and only when m_openedVersion <= schemaVersion, so a newer program's file keeps its journal just as it keeps its indexes. If the pragma fails with SQLITE_READONLY, BUSY or LOCKED, the file should still be read in the mode it has, with a warning. That is the same rule createIndexes already applies, so I'll move the code check and the warning into a shared helper instead of copying it. Any other failure throws like other database errors.

In WAL mode a plain BEGIN EXCLUSIVE no longer locks readers out. So the existing test that simulates a file held by another program has to hold the whole file. It sets PRAGMA locking_mode = EXCLUSIVE and performs an actual write, DELETE FROM treffer, inside the transaction. That test still checks that the file bytes stay unchanged.

The new test stores one result and then opens a raw "writer" connection. Through that connection it confirms that journal_mode reads back as "wal", which shows the mode persisted in the file. It begins an exclusive transaction and deletes all scheiben. A DatabaseHelper opened on the path during that transaction must still list one result. Afterwards the test rolls back, finishes the query, closes the connection and removes it, so the named connection does not leak.